Directory reading in the ISO tree walk can use far more memory than the image warrants. Each directory's raw bytes stay held while the walk descends into its subdirectories, so a deep chain of large directories piles them up. Directories that overlap on disc can also add up to many times the image's size. I want the whole tree to have a cap on the directory bytes it reads, reported as one problem that ends the walk, just as the entry limit does. A directory's buffer should also not outlive its own parsing.

Today `directory()` reads a directory's extent into a local `bytes` vector, then parses records one by one and calls `entry()` on each as it goes. `entry()` can recurse into `directory()` for subdirectories, so the parent's buffer stays alive for the whole descent. Each `Record` only carries a `std::string_view` name pointing into that buffer, which is what forces the buffer to live that long. With `limits.directory_bytes` per directory and `limits.depth` levels, the memory held at once is their product, not one directory's worth. `visited` stops the same extent from being read twice. It does nothing about distinct extents whose claimed sizes overlap, so the total read has no bound tied to the image.

I want to fix both problems. First, `Record::name` becomes an owned `std::string`, filled with `assign` in `parse_record`. Then I split the work so that a new `read_records` reads the extent, parses it into a vector of records and returns. Only after the buffer is gone does `directory()` loop over the records and call `entry()`. The cost is copying each name, which is small next to a directory buffer. I could keep views and copy lazily, or read subdirectories in a second pass from the buffer. Both still tie the buffer's life to the descent, so owning the names is the simplest clean cut.

Second, the walk keeps a running `directory_bytes` total and checks it in `read_extent` against a new whole-tree limit, `all_directory_bytes`, in `IsoLimits`. Its default is 64 MiB, and its comment notes that overlapping directories can add up past the image's size. The check uses `directory_bytes + at.size > limits.all_directory_bytes`, so reaching the limit exactly is still allowed. It sits after the past-the-end check but before the `visited` insert. A directory that would break the total therefore ends the walk even if it is a revisit, which seems acceptable since the walk stops either way. The counter only grows after the `visited` check passes, so a revisit that fits adds nothing.

Both whole-tree limits should end the walk the same way, so I add a `stop()` helper that records one problem and sets `full`. The entry-limit message keeps its wording. Since parsing no longer calls `entry()` as it goes, the `!full` test in the parse loop has no purpose. Instead, `directory()` returns at once when `full` is set, which prunes every pending subdirectory after either limit trips. `read_records` returns true after a broken record or the entry limit, so the records gathered so far are still handed to `entry()`. The files among them are probably still listed. Any subdirectories among them return straight away if `full` is set.

One visible effect is the order of counting. A directory's records are all counted before any child is entered, so the entry limit now lands inside a shallower directory than before. With a small limit, the root's files are what survive, not deep ones. The existing test case for five entries needs its expected file list and message updated to match.

The tests should build `IsoLimits` with all four fields and keep one case per limit. That means one case each for depth, for entries with the full "the disc holds more than 5 entries" text, and for a 4096-byte total expecting "the directories hold more than 4096 bytes in all". The last case is a per-directory limit of 1024, which rejects the root and lists nothing. Each case should also assert the exact set of files listed before the stop. Memory use itself is hard to assert in a test, so the structural split carries that part.